SIGTERM and SIGHUP currently end kel without cleanup. A whole-file write that was filling a temporary file leaves that file behind. A write past the file size limit kills the process silently instead of failing like any other write. Both end signals should still end by their default action so the shell sees the signal.

The terminal code has its own on_end_signal. It restores the saved terminal mode and then does the default-ending dance inline: it puts back SIG_DFL, unblocks the signal with pthread_sigmask, and raises it again. The faults module now needs exactly that sequence for its own SIGTERM/SIGHUP handler, which first removes the noted temporary file and runs the exit hook. Rather than keep two copies, I'm moving the sequence as it stands into faults::end_by_default, which is async-signal-safe. The terminal handler keeps restoring the mode and then calls it. This file only needs the faults.h include. The pthread.h include goes with the code into faults.

Some edge cases. A signal that was ignored at startup must stay ignored, so install checks the prior disposition. SIGXFSZ becomes ignored, and the system opener child has to reset it to SIG_DFL. I should also check how the terminal handler and the faults handler interact: whichever is installed last probably wins, and the terminal one may then skip removing the temporary file. Tests should pin down two things. A parent should see death by SIGTERM, not an exit status. And an oversized write should report EFBIG.